When the recovered output can't be emptied and rewritten, for example a pipe or standard output, an intact stream is currently decoded twice. The first pass only learns whether the stream is intact and its check passes, and the second pass writes the output. Large members make this costly. The output should come from the first decoding when it fits in a reasonable amount of memory. Output written to a pipe must stay byte-for-byte identical to output written to a file.

Today recover_input starts a decoding with a null file when it cannot write first. write_recovered then just adds the checksums and drops the bytes. If the stream turns out intact and its check is ok, start_again readies the real file and decode_intact runs a second time to produce the bytes. That means every intact member going to a non-seekable output is inflated twice.

My plan is to have the no-file decoding keep its bytes in a fixed buffer of HELD_OUTPUT_BYTES, which is 32 MB. That comfortably covers text members of around 13 MB. Holding is opt-in through hold_output, so other no-file decodings don't pay for the copy. Both write paths in write_recovered, the untracked one and the tracking fill loop, send their bytes through a single put_bytes helper. Once one piece doesn't fit, held is clamped to the limit plus one, so later pieces are not held either and holds_all answers false. In that case the existing decode-again path still runs, so oversized members behave as they do now. start_output resets holding and held. write_held sets out.file, stops holding, and writes the buffer; a failed write goes through failed_again, whose comment I'll widen to say "or writing". A static buffer is simpler than growing memory, and a bounded fallback avoids any risk of memory blowup.

The buffer and the larger out state sit in statics, which are zero-initialised in any case, and main's statics should become constinit with value-init. I'll add a test that runs the program into a mkfifo, once with an intact gzip member and once with a flipped CRC byte. It should check that the exit status, the piped bytes and the standard-output lines all match the file-based recovery.